In the general menu, the start buttons on the compaction, backup and restore tabs lose the keyboard after they are pressed. Each button is off while its work runs, so the focus moves on to the next button, システム終了. When the work ends the button comes back, but the focus stays on システム終了. The next Enter, meant as another try, then ends the menu unasked. After the work is done, the start button should hold the keyboard again so Enter repeats the action. This should hold even when the work was refused or had nothing to do.

Right now OptimizationBtnClick, BackUpBtnClick and RestoreBtnClick each call setEnabled(false) on their own button. Each holds a qScopeGuard that calls setEnabled(true) again on every way out of the slot. Turning a focused widget off makes Qt pass its focus on to the next widget in the chain, which is システム終了 here. Turning it back on does not return the focus. So a user who presses Enter, waits, and presses Enter again ends up closing the menu.

The same pattern is repeated three times, so I want one small helper. I'll call it offWhileWorking. It takes the button, turns it off, and returns the scope guard. The guard turns the button on and then calls setFocus with Qt::OtherFocusReason. Each slot keeps just a single line. Because the guard runs on every exit, the focus also comes back on the early returns. That covers a compaction step that fails, a backup that is refused, and a restore with no file chosen. I give the focus back every time, not only when the button held it before. Clicking the button would probably have given it focus anyway, so this costs little. A helper that remembers the old focus would make every caller more complex.

The test should press Return on each of the three buttons twice, as data rows. After each round it should check that the button is enabled, still has the focus, and that the window is still visible. The rows are a refused backup onto the data file, a restore with no file chosen, and a compaction with nothing ticked. In the end CloseBtn must not have the focus. For the backup row, two refusal messages should have been shown.